When the editor runs as root, it follows a colleague's link in a middle folder whenever that folder belongs to him and no one else may write it. It does this no matter where the link leads. So his link can open or overwrite a file he could never touch himself, such as another user's private catalogue. What is wanted is this: a link made by another account leads a read only to files its maker could read, and a write only into folders its maker could write. Every refusal should name the link, its owner, and whether the read or the write was refused.

Today the choice to follow a link in a middle folder rests on the folder the link sits in. If another user owns that folder and only he may write it, the link is followed as part of the path the user chose. The last case of TheEditorsSaveGoesThroughNoOtherUsersLink records exactly that: his link "mezi" in his 0755 folder leads to the user's private folder, the save goes through, and it lands in the private workbook, with the test checking for "deskov" in the secret file.

The cause is that the check asks who could have planted the link, not what the link lets its maker reach. A folder only he may write proves the link is his. It says nothing about whether he may read or write what it points at. Since the editor runs with root's rights here, following the link lets him read or write through the editor what he could not himself. I don't want to tighten the folder rule further, for example by refusing every foreign link in middle folders. The team-folder tests rely on a colleague's links leading the designer into the colleague's own project folders, and that must keep working. What I need is to judge the target by its maker: a read through his link is allowed only if he could read the file, and a write only if he could write the folder it lands in.

The edge cases come from the two steps being judged apart. A colleague's link at the catalogue's own name may lead to a third user's 0644 workbook in that user's 0755 folder. The colleague can read it, so the catalogue opens. He could not write into that folder, so the save must be refused and nothing written. A third user's link in a folder everyone may write, pointing at a 0600 root-owned catalogue, is refused already at the open, because its maker could not read the target. A colleague's link in his middle folder that leads to another folder of his own stays followed, and the save lands there. Group-writable folders, like a setgid team folder, probably count as writable by a maker in that group; the other fixtures that add a team group suggest so, but I still need to look at how group membership is checked.

The messages have to say which step failed. For reads: "Na místě souboru … je odkaz uživatele …, který vede k souboru, jejž by jeho autor sám číst nemohl", ending with "Nic se přes něj nečetlo." For writes: "… vede do složky …, do níž by jeho autor sám zapsat nemohl", ending with "Nic se přes něj nezapsalo." The owner is named by numeric uid.

Around this code, the old case "his link in a middle folder, his folder that only he may write" becomes a refusal, because it leads into the user's folder. A new case leads into a folder of his own, and each case gets a field saying where its save lands. When the save goes through, the secret must also keep its state. The planted-link rows lose their "followed" and "read, not written through" labels, and the special branch that followed his link in his own folder goes away. The team-folder and held-folder fixtures gain private folders and a group folder.

A new test should pin down both refusals with their exact texts. The stranger's open must return nullptr. The colleague's save must show the named write refusal. Both catalogues must keep their bytes, and the colleague's link must still be a symlink afterwards.